Loading a serialized closure can hand the VM prototypes whose OP_APPEND_ARRAY instructions name a register that does not hold an array. The VM appends without checking the register's type, so such a prototype must be refused at load time, as other malformed bytecode already is. This covers appends with no array made before them, appends after the register was overwritten or clobbered by a call, appends where only one branch made the array, appends in a handler, and appends that an open outer could have changed. Bytecode the compiler really produces must still load.

Right now `SQFunctionProto::Verify` checks each prototype's instructions and calls `VerifyFlow`. That walks every path with the frame's trap depth and refuses running off the end, popping too many traps, and joins with mismatched depths. Then it recurses into the nested functions. Nothing relates an OP_APPEND_ARRAY to the register it writes into. The compiler only emits an append for the array that the OP_NEW_OBJECT just before it made, so the VM never checks the type. A loaded stream has no such guarantee, though, and the verifier accepts any register there.

I'll add a second forward pass that runs after `VerifyFlow`. For each instruction it tracks the set of registers that surely hold an array made by OP_NEW_OBJECT and not written since. An append byte-encodes its register, so a 256-bit set is enough. At joins the sets intersect, and an append is accepted only if its register is in the set. A call clobbers everything from its stack base upward, which covers the case of a call over the array register. Any other write, such as OP_LOAD_INT into the same register, drops it. A handler reached through OP_PUSH_TRAP starts with no known arrays, since the error can come from anywhere inside the try. I need the trap depths `VerifyFlow` already computes, so it should fill a caller-owned `depth` vector instead of a local one, and the new pass can read it.

The subtle part is outers. A nested closure with an otLOCAL outer whose source is register r can write r through that outer whenever any call runs, even a call whose stack base lies above r. So I also track the registers an open outer may change, and an append to one of those is refused. OP_CLOSURE adds the captured registers, and OP_CLOSE_OUTERS from a register clears those at and above it. A handler has to assume the outers that were open at its OP_PUSH_TRAP, plus those of every closure made at that trap depth or deeper, because an error leaves the frame's outers open. The nested prototype hasn't been verified yet at this point, so its outer sources may be junk. I only count integer sources in range, and anything else is refused later when the nested function is verified.

I considered adding a type check to the VM's append handler instead. That would cost a test on every array literal element to guard against streams that the compiler never produces, so refusing at load time fits the existing verifier better. Banning appends outright in loaded code would break every serialized script that uses array literals. Both passes are cheap, and the append pass can skip any prototype that contains no OP_APPEND_ARRAY.

The tests go into `UnsafePrototypesAreRefused` as new rows. The first inserts an append before anything writes register 1. The second overwrites the array with OP_LOAD_INT before appending. The third has a call whose base lies below the array register. The fourth makes the array on only one branch of an OP_JUMP_IF_FALSE. The fifth appends inside a handler to an array made in the try. The sixth has a closure capturing register 1 and then a call with a base above register 1 before the append.

I also need a positive case so the pass doesn't become too strict. A closure captures register 1, and OP_CLOSE_OUTERS from register 1 closes it. Then the array is made in register 1, and a conditional jump skips a load above it so the paths rejoin with the array still known. A call with base 2 sits above the array. It is followed by APPEND_FROM_STACK and APPEND_INT appends, and the function returns register 1. This prototype must still load with an empty error. It pins down intersection at joins, calls that only clobber from their base upward, and closed outers no longer counting.